The planner's tree search spends most of its step budget on steps that creep. Near a fold, a step falls back to ever smaller time steps and advances by a tiny fraction of a step, and these retries cost more than all the other steps together. That makes planning slow and its results depend on the time limit.

The tree should skip such steps cheaply. Any step it does keep must be exactly the step the keys would later take, so the planned path is the path followed. The baselines and the loops must still use every time step.

Right now PRCircleManip4 always runs SolveStep's loop in full. It starts at kFirstDt and divides dt by sqrt(10) after each deadlock. It stops on 'Y', on 'N' or 'C', or once dt drops below kSmallestDt. A final deadlock gives 'D' and leaves the record as it was. Every step the Roller runs inside the tree that deadlocks at kFirstDt pays for this cascade, even though a step that needs a tiny dt barely moves the work.

I'll add an attempts argument that defaults to the full count. SolveStep counts its tries and returns 'D' without recording once n reaches attempts. I stop the cascade rather than shrinking the time step some other way. The first attempt of a capped call is the same computation as the first attempt of the full call, so a capped step that completes is the full step, bit for bit. If I tuned dt or tolerances instead, that equivalence would break, and the keys would no longer follow the plan. A collision still reports COLLkf and COLLlink exactly as before. The Roller gets an attempts field. PlanWithOmpl sets it to one for the tree and restores the full count afterwards, so the baselines, the loops and the final path are run in full. The benchmark's time limits probably also need rethinking, because plans will then be bounded by their step budget.

The test should run each command from the grasp, step by step, with a one-attempt call and a full call from the same snapshot. If the short call advanced cntManip0, its status and slot must match the full call's. If not, it must return 'D' and leave the slot untouched. The test should also require that some full steps really needed a smaller dt; otherwise it proves nothing.